Facts about each keyboard model are scattered across many files as separate switches on the device type. These cover the name, firmware prefix, compact layout, picture ids and confirmation caption. Adding or correcting a model means hunting down every copy, and they can drift apart. The goal is one authoritative per-model description that all of these places read from, with behaviour unchanged.

Today fillMainRecords asks mainHasCompactLayout, which returns true for device types 2 and 3 only. Meanwhile other places switch on the same device type for the model name, the firmware prefix, the skin image ids and the statistics header. The OK box also special-cases type 2 for its "Ble" caption. Every unknown type falls to the XRGB.BLe defaults. Each copy repeats that mapping on its own. I want the compact flag to come from the shared model table, as modelInfo(deviceType).compactMainWindow, like everything else. Then mainHasCompactLayout and its header declaration go away, and the comment on fillMainRecords explains that the model decides the layout.

Callers of mainHasCompactLayout elsewhere probably need a check. The lookup must handle out-of-range types such as negatives, 0, 1, 5 and 6 the same way the old default branches did. A table test should pin down, for each of these types and for 2, 3 and 4, the prefix, the compact flag, the key picture ids and the type-2 caption exception.